Several boss files have drifted from the project's formatting style. Some lines run past the column limit, some long initializer lists are packed several fields to a line, one short entry is needlessly wrapped, and table columns are padded unevenly. Running the formatter over these files changes them, so every unrelated edit drags in whitespace noise and any format check fails. I want these files, the battleship one included, brought into line with the formatter's output so a fresh run leaves them alone. Behaviour, values and table contents must stay exactly as they are.

The battleship file declares a waypoint table, a table of part placements, an `EnemyStart` for the root ship, a `hull` helper that builds an `EnemyStart` for each part, and a `kParts` array of `PartType` entries. All of it is constant data. The trouble is purely in its layout. `kStart` and the `hull` return value pack designated initializers four per line. The bridge, keel and battery constant lines each run past the column limit on a single line. The `kWaypoints` and `kPlaces` rows carry one extra column of padding. In `kParts`, the wing and stern entries are wrapped partway through, while the deck turret entry is split even though it fits on one line.

The cause is probably that this code was written or edited by hand, or under an older formatter configuration, and never reformatted. The sibling files for the warship, the aircraft and the spinning core show the same patterns, so this is not local to one file. I am treating it as a single sweep across the affected files rather than a fix to the battleship alone.

I will let the formatter's own rules decide each layout rather than picking a layout by eye. When a designated initializer list does not fit on one line, every field goes on its own line, aligned under the first. That covers `kStart`, `hull`, and the equivalents in the other files, such as `kWeaving`, `piece` and the aircraft `hull`. When a braced `PartType` entry overflows, each of its five elements goes on its own line. That applies to `t::battleshipWing` and `t::battleshipStern` here, and to the aircraft nose and wing entries. An entry that fits, like `t::deckTurret`, is joined back onto one line. Long comma-separated `constexpr int` declarations wrap after the last constant that fits, with the rest aligned under the first name.

I could hand-tune a more compact style, for example keeping two fields per line in the `EnemyStart` lists. But that would be overwritten by the next formatter run, which is exactly the churn I am trying to end. Matching the tool is the only stable choice, even where it makes `kStart` taller.

The main edge cases are the tables whose alignment is decided by the formatter rather than by meaning. In `kWaypoints` the padding after the first brace pair of each row shrinks by a space, and in `kPlaces` the padding after each brace pair does, and I have to accept whatever column widths the tool settles on. In the other files, the formatter also collapses a `default:` case onto one line and splits a long single-line `for` loop body. Those changes come from the same rules, so I will take them as they come. Because nothing here changes tokens, only whitespace and line breaks, the same values stay in the same order: field order, element order and every number remain identical. The wrapped constant declarations are still one declaration each, since the comma chain is unbroken.

For verification, the behaviour must be untouched, so the project should build cleanly and any existing tests or replays should behave exactly as before. The check that actually pins this down is to run the formatter over these files once more and confirm it produces no further edits. A token-level comparison ignoring whitespace against the previous state should also come out empty. If either check disagrees, something other than layout slipped in, and I will back that part out.